Checking range limits and building unit pop-ups is repeated work: each check re-reads the same limit text, and each field rebuilds the same unit menu. That reading should be done once and reused, and fields with the same example units should share one menu. The reuse must never go stale. When a new unit is defined, or the unit table is freed and set up again, quantity texts, example-unit checks and unit menus must all reflect the change at once. Otherwise users see missing or phantom units.

Today `EngrValue::CheckLimit` trims the limit text every time. It splits the text with `EngrGetNumericExpressionPart` and converts it with `MKSfromText` on every call, and it builds the full `RangeMsg` even when the value is within range. `EngrUnitValue::LoadPopup` clears its own `UnitPopup` and fills it with `AddUnitItems`, so every field holds a private copy of an identical menu. I want to keep what was read: a per-limit reading keyed on the limit text and example units, and a shared menu keyed on base and example units. The `RangeMsg` should be built only when the value is refused.

The risk of any cache here is the unit table. `DefineNewEngrUnit` can add a unit, and `FreeTheUnitList` followed by `InitializeUnits` resets it. So every key also carries a table generation, `UnitTableGeneration()`, and an entry from an older table is read again rather than trusted. I prefer this to calling a flush hook from each place that touches the table. Any reader compares one number, and no cache can be forgotten. The shared menu returns nothing when an example unit is not a unit. The field then builds its own menu as before, so the existing error report and rethrow still happen. The member starts as a shared empty menu, so `Popup()` can always dereference it.

The test should pin the whole cycle. Before the new unit exists, "3 span" throws `EEngrUnknownUnit` and `AcceptableUnit` throws `EEngrUnknownUnitInExample`. Two requests for the "in" menu return the same object. After defining "span", the text converts to 3 × 0.2286, the example check accepts it, and `engGetUnit(" S p A n ")` finds it. The new menu has exactly one more item, and one item is captioned "span". After the reset, "span" throws again and the menu is back to its original size.